The settings backup code has its own private parallel-for helper. Both restoring a backup (checking digests) and writing one (reading and hashing collected files) rely on it. It should instead use the project's shared parallel utility, so there is one place for that logic and no settings_backup-only copy.

Today read_settings_backup builds a vector of pointer pairs (stored content, digest slot) and calls parallel_for from settings_backup/parallel.h to fill each digest with fsx::sha256_hex. The writer's collect does the same to fill got[k] from read_collected. I want both to go through the general util/parallel.h. Its parallel::for_each_index takes an index count, a per-index callback that returns parallel::Next, and a worker setting. Each body here does independent work into its own slot, so returning Next::more every time is right. Nothing here needs to stop early. I pass parallel::all_cores() to keep the "every core" behaviour the collect comment describes.

Results are written by index, so order is kept and there is nothing shared to lock. An empty work list should just be a no-op, but that is worth a check in the utility. Once both callers move over, I still need to search for any other includes of settings_backup/parallel.h before removing it. A test should check that the digests match sequential sha256_hex results and that collect keeps the plan order.